When the server has locked an account after too many failed log-ins, the client's login screen still reports the attempt as an ordinary invalid login. The user should instead see the server's own reason, "Too many failed log-ins; try again later", and the main window should not open. That way people know to wait instead of doubting their password.

Today the login path probably turns any failed log-in into the generic invalid-login message, so the server's lockout reason is lost. I want a GUI test that recreates this case. It sets the server's "LockAfterFailures" security setting to 3 and rewrites the client ini. It resets the session's DataServer and FunctionServer so the client starts again on the new ports, then starts and paints the login form. Next it uses a second data connection, opened with server.ConnectData, and calls the lower-level dalvero::LogIn three times with a wrong password for the demo "Discharge Planner" user. That needs this file to include log_in.h. Each of those calls must return false.

After that, a log-in through the form with the correct password should show exactly one dialog, with text "Too many failed log-ins; try again later", and main must stay hidden. Using the right password is what pins this down. It shows the lockout message comes from the server's state and not from a wrong password. The client code that relays the server's reason probably still needs a look, so that lockout text reaches the dialog unchanged instead of being mapped to invalid login.